When a device answers at once and exchanges run back to back, the next send sometimes finds the previous request still counted as unsent output, flushes it and waits 300 ms. This wrongly reports lost output and slows polling. The port should never take a request that already went out for unsent output.

Right now m_outPending only drops to zero when QSerialPort emits bytesWritten. QSerialPort emits that one turn of the event loop after it hands the bytes to the driver. A device with no turnaround can answer inside that gap. The reply lands in the I/O thread's read handler, which appends to m_in and wakes the waiting exchange. That exchange then goes straight on to its next send and still sees its last request as pending, so it flushes and sleeps. My fix is to refresh m_outPending from m_serial->bytesToWrite() in the read handler. If a reply arrived, the request must have gone out, and the serial port's own count is the honest figure at that moment. The other option would be to hold the wake-up until bytesWritten arrives, but that adds a dependency on event ordering I can't control.

While I'm in the read handler, I also want to stop waking the waiter on every byte. At low baud rates bytes come one by one. So WaitForInput records the count it wants in a new m_wanted under the mutex, and resets it to zero afterwards. The handler wakes the waiter only once m_in holds at least that many bytes. This relies on there being one waiter per port at a time. The test I'll add runs 3000 exchanges with turnaroundMs at 0. It checks that each returns ST_OK, that the trace has no FlushedOut and no FlushedIn events, and that it has exactly one Sent event per exchange.